The terminal front end of the window platform code uses names that don't follow the project's naming rules. The window code's namespace is `win`, and the terminal helpers it uses sit in `term`. Both are clipped abbreviations. The enumerators of `KeyArea` and the private `PlaceKind` lack the `k` prefix our other constants carry. I want these names made full and consistent across every terminal front-end source and its header: namespaces spelled out and enum values in the constant style. Behaviour must not change. This is a naming cleanup so the code reads the same way as the rest of the codebase.

Right now the combo-list code in this file lives in `namespace win`. It reaches into `term::` for `MappedKey`, `Painter`, `CellRect` and the attribute flags `kReverse`, `kBold` and `kPlain`. `HandleComboListKey`, `DrawComboList` and the list geometry all spell `term::` explicitly. The sibling files also use `win` and `term`. They have `KeyArea` values such as `Anywhere` and `InputLine`, and `PlaceKind` values such as `FullDialog`, which break the `k`-prefixed constant convention already used by `kKeyF1` and `kModNone`.

The fix is a pure rename. `win` becomes `window` and `term` becomes `terminal`. The `KeyArea` and `PlaceKind` enumerators gain the `k` prefix. I could shorten the churn with a namespace alias or a `using namespace terminal` in each file, but that would hide the very qualification this change is meant to make explicit. An alias would also leave two names for one namespace. So I qualify every use in full, including the compound expressions in `DrawComboList`: the `CellRect` brace-initializers and the ternary that picks reverse-plus-bold for the selected row or plain otherwise. The header, the key table in `KeyTable()`, `AreaOf`, and the key-handling file with `EditKey`, `ProcessKey` and `HandleMnemonic` all move together. A mismatch between the header's `window` and a source file still opening `win` would put the out-of-line member definitions in a different namespace from their declarations, and the build would fail.

The closing-brace comment needs care. It has to say `// namespace window` so it matches the opening. The `terminal` namespace is defined elsewhere, in the painter, screen, key-mapping and input-history code. That code, plus every other caller of `win::` or `term::`, probably including tests that call `ProcessKey` and `History()`, still needs a look and the same rename. A stray old-named reference would be a compile error rather than a silent change. I also need to check that `window` as a namespace name doesn't collide with any existing identifier, such as a variable or member named `window` inside these files.

No logic changes. The combo list's clamping, its up-or-down placement, the minimum width of 4 and the framed drawing all stay as they are. Existing tests, once updated to the new qualified names, should pass unchanged. That proves the rename is behaviour-neutral for key dispatch per area and for combo drawing. No new test is needed beyond the project building cleanly.